The main window's language setup looks up each caption, tooltip and menu label by a bare number, such as 446 for the Overviews tab or 449 and 450 for connect and disconnect. Nobody reading the code can tell which text a widget gets without opening the language table. The same numbers also appear in other places, like the connect tooltip and the "Confirm?" prompts, and a typo there fails silently. I want every lookup in this function to use a readable name for its text. The strings shown at runtime, in every language, must stay exactly as they are.

Right now `MainShell::applyLanguageTexts` fills in the tab buttons, toolbar tooltips, popup menu items, the log's Copy and Clear actions, the tab header captions, the setup page labels and the connecting panel. Each one calls `LangText` with an integer literal. The connect tooltip picks between 450 and 449 based on `connected`. The day-chart and cancel buttons are found by object name and get 6 and 277. Nothing in the function says what any of these numbers means.

The numbers are not local to this file. 449 and 450 appear again in `setConnectedLook`. 6 is the "Confirm" caption behind several yes/no prompts in the main form, discovery and the station editor. 446 is used for both the Overviews tab button and the first header caption. Because of this sharing, I want one central set of named text ids in a new `i18n/text_ids.h`, and I want to update the other call sites at the same time. A rename that covers only one file leaves two vocabularies for the same index.

I'll use plain integer constants under a `Txt` scope, not a scoped enum, for three reasons. `LangText` takes an int and I don't want to change its signature. Discovery loops over a contiguous block of lines with `for (int i = ...; i <= ...; ++i)`, so a first and last id have to compare and increment as ints. And `StationEditor::refuse` stores a `textIndex` int. A scoped enum would force casts at every one of those places. The language table itself stays keyed by the same numbers. The change is only about naming, so each constant has to carry exactly the value it replaces. For example, `Txt::Connect` is 449 and `Txt::Disconnect` is 450, and `Txt::TabOverviews` is reused for both the tab and its caption instead of getting a near-duplicate name.

There are a few edge cases to watch. The conditional tooltip must keep the same order: connected shows Disconnect, disconnected shows Connect. The mnemonic suffixes like "(&C)" and "(&D)" are appended outside `LangText` and stay as they are. The `setLabel` lambda still takes an `int text`, and the `lblStatusData3` and `Label14` calls keep their literals 494 and 274 for now. I'll leave those numeric rather than guess at names, and they probably need a follow-up. Some strings that look similar may be different entries, such as "Setup" at 276 versus "Setup and logs" at 477, so each name has to come from the table entry and not from the widget.

I also need to add the include to this file and to the other users (main shell, main form, discovery, station editor). Then I'll grep for any remaining `LangText(<digit>` so I can decide case by case what to convert. Some callers pass literal indices indirectly, like `refuse(533, ...)` into `LangText(textIndex)`. Those show up as bare numbers elsewhere and still need a look.

A test should pin the constant values to the old indices. A compile-time check on each id against its number is enough, since the UI text is only correct if the mapping holds. The contiguous range used by discovery should also be checked, with first at 80 and last at 85. A light runtime check could load one language and confirm that `applyLanguageTexts(true)` and `applyLanguageTexts(false)` give the connect button the Disconnect and Connect tooltips respectively.